Stepping to the next account in the note editor repaints the drop-down buttons of every lookup field (client code, client name, case suffix, alternate ID), even though a step changes only the fields' texts and never the buttons' look. The needless repaints flicker and cost time on every step. A step should repaint only the fields whose text changed and leave their drop-down buttons untouched on screen. The buttons must still repaint when their own look changes, for example turning from disabled to enabled when the user chooses to select a case.

When the lookup combo paints its face, TvxDBCustomLookupCombo::PaintFace first calls button_->Invalidate(). That means every repaint of a field's text also invalidates the button. A step to the next account rewrites the text of each lookup field, so every drop-down button gets repainted along with it. The button is a window of its own, and painting the face never reaches it, so the invalidate has nothing to fix up. I'll remove it and update the comment above PaintFace to say that the button is painted again only when its own look changes.

Another approach would be to check inside PaintFace whether the button's state has changed and invalidate only then. But a separate window already repaints itself when its own enabled state or look changes, so tracking that in the combo would add state and gain nothing. The risk is the enabled case: a combo that moves from disabled to enabled must still show a changed button. That is exactly the case the invalidate may have been covering, so a test has to pin it down.

For the tests in this file I'll use the existing TPaintedWindows hook, which records painted HWNDs. Right now it only takes a TWinControl. I'll add an overload that takes a raw HWND, because the window I want to check is the button's parent, combo->Button()->Parent()->Handle(), and that is not a TWinControl I can pass directly. Two small helpers in an anonymous namespace will keep the tests readable. One returns a combo's button window. The other captures the pixels of each combo's button region from a TWindowImage of the frame, using ScreenClientRect.

The first test pumps messages and captures the button pixels of all four combos. It then starts the hook and steps with Next(), and asserts that the account is "ACME/1". CaseSuffix must be painted, which proves the hook sees the field repaints. No button window may be painted, and the pixels must equal the earlier capture, so the screen looks unchanged as well. The second test covers the look-change edge case. It captures the pixels of ClientCode and CaseSuffix while ClientCode is disabled, then clicks SelectCaseBitBtn and asserts the combo is enabled. Each button's pixels must then differ from the resting capture, so enabling still reaches the button without the forced invalidate.